The 1280 × 720 layout area is defined in several places that must agree but are kept apart. The displayer has its own pair of constants, and the input manager has its own signed copies. The camera controller and the dialogue controller write the raw numbers (1280, 720, 640, 360). If one of these drifts, the displayer's centring and clipping, the pointer mapping, the camera's follow window and the dialogue frame stop lining up. Give the layout size one shared definition that all of them use, with no change in behaviour.

Today `CDisplayer` declares `kLayoutWidth` and `kLayoutHeight` as static `uint32_t` members. It uses them in `ChooseBackBuffer` to reject a desktop smaller than the layout, in `OffsetX`/`OffsetY` to centre the area, and in `BuildDrawList` to clip to it. The input manager keeps separate `int32_t` constants with the same values. The camera subtracts 640.0f and 360.0f and passes 1280 and 720 to `Follow`, and the dialogue frame's rect ends at 1280, 720. Nothing ties these together, so the value could change in one place and silently not in the others.

I'd move the size into a small header of its own that the displayer, input manager, camera and dialogue controller can all include. I won't leave it on `CDisplayer`, because the camera and dialogue code would then depend on the whole displayer just for two numbers. The input manager and the rect/`Follow` callers work in signed ints, so the shared constants are probably best kept signed. That clashes with the displayer, whose `m_width`/`m_height` and back-buffer sizes are `uint32_t`. Mixed-sign comparisons draw warnings, and `std::min(m_width, …)` won't deduce with mixed types. So in the displayer's source I'll define file-local unsigned copies in an anonymous namespace and use those in the comparisons, offsets and clip. The literal `{1280, 720, false}` returned by `ChooseBackBuffer` for a 16:9 desktop is a back-buffer shape, not the layout size, so it stays as it is. Comments in the displayer and input headers that spell out "1280 x 720" should refer to the layout area instead.

Behaviour must not change. For the camera, `kLayoutWidth / 2` is exact integer division, giving 640 and 360 as before. A test should check that `ChooseBackBuffer` still returns the requested size with the fallback flag when either dimension is below the layout size. It should also check that the offsets are zero in that case and centred otherwise, and that the clip rectangle stays the same for both a larger and a smaller back buffer.